The C++ sources don't all follow the project's formatting style. Lines run past the column limit, some one-line statements are packed where the style wants them broken, and includes are ordered inconsistently, with POSIX headers like fcntl.h, spawn.h and sys/wait.h mixed in alphabetically among the standard C++ headers. The CLI benchmark driver is one such file. Every file should look the way the formatter would produce it, so reviews stop snagging on whitespace and a formatting check can pass cleanly. Program behaviour must not change.

The benchmark driver has two kinds of formatting drift. In its include block, fcntl.h, spawn.h and sys/wait.h are sorted alphabetically among algorithm, cstdio, filesystem and the rest. The style used across the other sources puts the POSIX headers first, ahead of the standard headers. Three statements also run past the column limit: the temp-file path built from temp_directory_path and getpid, the per-case printf of median, floor, ratio, min and max, and the fprintf that reports a frame-count mismatch.

I'm applying the formatter's output directly and not hand-tuning the wraps. That way the file matches the other sources being reformatted with it, such as the CLI output code, the port commands and the GUI check. In those files the same treatment moves sys/stat.h and unistd.h ahead of the standard headers, restores alphabetical order among project headers, and breaks a one-line lambda body onto its own lines. In the benchmark, the path expression drops onto a continuation line, and the printf and fprintf argument lists rewrap at the limit. No tokens change anywhere.

Since this is whitespace and include order only, the edge case to watch is whether header order matters. Reordering fcntl.h, spawn.h and sys/wait.h relative to the C++ headers shouldn't change what's declared, and `extern char** environ` stays after them. The check is that the benchmark builds and still reports the same lines. The same run should still end in the same failure condition: ok false or FrameCount not equal to runs times (99 + 195). After that, rerunning the formatter in check mode over these files should leave nothing to change.